The data-driven test for sending a suggestion as typed has overlapping rows: surrounding spaces, query characters with multiple lines, and accented text with a no-break space are each their own case. Trim the table to fewer rows without losing any of that coverage, so the suite stays quick and easy to read.

The data function feeding sendsTheSuggestionAsTyped declares a single QStringList column, "lines". It has four rows today. One is whitespace only (tabs, an empty line, a lone space). One is "  Rectangle  " with spaces around it. One holds query-like characters such as &, =, ?, + and # across lines with a blank between them. The last is "Zoë", a no-break space, "Café" and a check mark. The whitespace row stands apart and I keep it unchanged. The other three each test one property, and one input can carry all of them.

So I merge them into one row named "query characters, lines, accents". Its first line is "  a&b=c?d+e#f", which keeps leading spaces. Next comes an empty line. Its last line is the accented text with a trailing space. This still pins down that the text is sent exactly as typed: no trimming at either end, reserved query characters kept, lines joined with blank ones intact, and non-ASCII and U+00A0 untouched. The "Rectangle" word itself tested nothing special, so dropping it loses no coverage.